Changing the language rewrites the language file, and the rewrite breaks files users have set up on purpose. A file made private (mode 0600) probably comes back with default permissions. A language file that is a symbolic link to a shared copy probably becomes a plain file, so the shared copy never gets the new language. Saving the language should keep the file's permissions and keep a link as a link. Only the content should change.

As far as I can tell, ecrireLangue writes the word plus CRLF to a temporary file next to the configuration path and renames it over that path. The existing test checks that no ".tmp" remains. A rename onto the link's own path replaces the link itself and leaves the real file untouched. The new file also gets whatever mode the process creates files with, not the old file's mode. That is probably the cause of both symptoms. I don't want to add link and permission handling inside ecrireLangue. The project probably already has one routine for replacing a file's content, and it should deal with links and modes in a single place. I'll route the language write through that routine and drop the local temp-and-rename logic. I still need to check that the routine resolves the link and creates its temporary file beside the real target.

The test should build a separate "shared" directory holding the real file, written with "francais\r\n" and chmod'ed to 0600. It then links the configuration path to that file and calls ecrireLangue with "english". It should check four things. The path is still a symlink. The real file reads "english\r\n". The real file's mode masked with 07777 is still 0600. The shared directory holds exactly one entry, so no temporary file is left beside the target. The existing CRLF and failure-message tests should keep passing unchanged.